The speed benchmark measures MB/s for each target kind, both in process and through the program, beside `tr a-z A-Z` on the same corpus. It measures only wall-clock time. That figure moves with whatever else the machine is doing, so the ratio to tr is noisy, and it is hard to tell whether the formatter meets the goal of half of tr's speed. The benchmark should also report, next to every wall-clock figure, a rate based on processor time (user plus system). That rate is much less disturbed by other load, and it too should sit beside tr's processor-time rate.

Today the benchmark times everything with the wall clock through Best, which keeps the fastest of Rounds runs. tr is timed by running it through std::system. The in-process formatter is a lambda passed straight to Best. When QEX_PROGRAM is defined, the program is also run as a shell command. Report prints a rate and, when given a figure for comparison, shows it beside tr. tr is re-timed after each figure so that both meet the same load. Even with that, wall time still picks up scheduling noise and the cost of other processes, and that is why I want a second, steadier figure.

For the in-process case, processor time is easy to get. std::clock gives the process's CPU time. I add BestCpu, a sibling of Best that keeps the smallest clock difference over Rounds, divided by CLOCKS_PER_SEC. To time the same work twice, the body currently inlined in the Best call becomes a named lambda, format. Best(format) and BestCpu(format) can then both run it. The wall-clock report does not change; a ", CPU" line follows it.

Commands are harder. std::clock does not count children started by std::system. I could use getrusage with RUSAGE_CHILDREN, but its totals add up across every child the benchmark has ever started, so I would have to take differences around each call. That works but is less portable than relying on the shell. Instead I write the command into a small script in the temporary directory, followed by `times`, run it with bash, and send the output to a file. The last line of `times` output is the children's user and system time, in the form "XmY.YYYs". ShellSeconds splits that at 'm', multiplies the minutes by 60, and adds the seconds. atof stops at the trailing 's', so the suffix does no harm. BestCommandCpu adds user and system time and keeps the minimum over Rounds. The same helper serves both tr, through trCpuRate, and the program's command line.

There are edge cases. If bash fails or the output line has no blank, I return 0 rather than a bogus number. That gives an infinite or meaningless rate in the report, but a readable one, and it fits how the file already treats failed commands. A text with no 'm' yields 0 seconds. The script and times files sit in dir, which is removed at the end anyway. The command strings already quote paths with single quotes, and putting them in a script keeps them intact. The one thing to keep in mind is that bash must exist. tr itself runs under a shell already, but std::system uses sh, so that is a new assumption. The in-process CPU figure compares against tr's CPU figure, which includes tr's process-start cost, while the formatter's does not. That mirrors the wall-clock comparison, so I accept it.

The header comment has to say that each figure now comes twice, and why. I add includes for <ctime> (std::clock) and <fstream> (writing the script, reading the times). Nothing else in the output format changes except the extra ", CPU" lines.

This is a benchmark, not a test, so there is little to assert. What I check by hand is that the CPU rates come out in the same range as the wall rates on an idle machine, and stay put when the machine is loaded. I also check that the parsed `times` line really is the children's line and not the shell's own.